A client reading a long reply over TCP can lose its session to the idle limit. Once the reply leaves our send queue, the last of it may still sit unread in the client's own buffers. The idle countdown should begin only after the client plausibly has read everything, and no earlier.

Right now, when Taken sees the queue empty outside the Writing phase, it closes the reply and pushes m_since forward to now. The Reading check then measures idle from m_since. The trouble is that an empty send queue only tells us the kernel has handed the bytes on. Over TCP, the tail of the reply can still sit in the client's receive buffer, which we cannot see. A slow reader is still working through that data, so it cannot send its next command yet, and the idle limit starts too soon.

I will record that the reply drained, and when, instead of overwriting m_since. In Check, I will then measure idle from the later of m_since and drainedAt plus one reply limit. That reply limit is the same grace a stalled reader gets.

The drained state must be cleared in the right places. Watch(Writing) resets it, and so does Set, because a running command means the client has already spoken.

The slow-reader test should fix a small SO_RCVBUF on its socket. Otherwise the amount hidden in the client's buffer depends on how the system sizes it.